The sources no longer match the project's formatting style. Many lines run past the column limit: long declarations in the parameter-form header, one-line helper functions, switch cases, lambdas and test expectations. The slider curve enumeration packs many names on each line, so a formatter run rewrites it. Every time someone formats a file they touch, unrelated lines change too, which buries real edits in review and invites merge conflicts. I want these files brought into line with the formatter's output without changing any behaviour, so future formatting runs produce no unrelated changes.

Today the header declares `SliderCurve` with `Lin` at zero, then the `Exp1` to `Exp20` and `Log1` to `Log20` enumerators packed ten per line, then `Sin1`. Several member declarations are also wrapped by hand where they need not be: `XCombo::CreateCombo`, and on `TInterfaceForm` the methods `AddCombo`, `RegisterParam`, `AddRandomEdits` and `MakeSlider`. Some of those lines are too long and others break earlier than the formatter would. The same pattern runs through the related sources: single-line `FieldAt`, `case` labels with their `return` on the same line, an over-long `XParamButton` constructor signature, and long `EXPECT_EQ` calls and lambdas in the input and key tests.

The cause is simply that these lines were written or edited without running the formatter, so they don't match its output. I am not fixing a fault, I am removing a source of diff noise. The cheapest and most reliable fix is to run the project's formatter over the affected files and keep its output as it is, not reflow lines by hand. That way the next run on the same files is a no-op, which is the point.

I considered keeping the compact ten-per-line enum, since it is easier to scan. I could protect it with format-off markers or a special setting for short enums. But that adds an exception that every later edit has to remember. The formatter, probably because bin-packing of enumerators is off, puts one name per line, and I accept that. Thirty-six extra lines in a header is a small cost. The comment above the enum already summarises the range as Lin, Exp1..Exp20, Log1..Log20, Sin1, so readability does not suffer much. For the declarations I also take the formatter's chosen break points, even where that moves only one parameter, such as `minus` in `AddCombo` or `isSection` in `RegisterParam`.

The edge cases are about making sure nothing changes meaning. Enumerator order in `SliderCurve` must be kept exactly, because the values are implicit and follow from position. `Lin = 0` stays explicit and `Sin1` stays last. If those values are stored in patches or compared as integers, reordering would silently break them, so I check that the sequence reads the same after reformatting. Default arguments must come through unchanged, such as `width = 0` and `height = 0` on `AddButton` and `scaledParamAddr = nullptr` on `AddSlider`. Parameter types and order on every reflowed signature must also stay identical, so the overloads of `Bind` and all callers keep resolving the same way.

Nothing else needs editing for this to work, since only whitespace and line breaks move. I still run the formatter across the other sources that were drifting, such as the oscillator page builder and the UI tests, so the whole tree is consistent in one go and no file is left to pick up a surprise reformat later.

For verification, the build should succeed with no new warnings and the existing test suite should pass unchanged. The tests already check behaviour like click and double-click ordering and key translation, and those expectations only change in how they are wrapped, not in their contents. The useful check to pin down is a formatter check: running it in dry-run or error mode on these files should report no differences. It would be worth adding that check to the normal build or CI step so the drift doesn't come back.